When the folder list (dirs.txt) is missing or finds no videos, the program falls back to the default folders and may create or rewrite the file. It does this without saying so. The user needs to see on the video wall page what happened and what to fix.

Today BuildWallPage copies library.Movies and library.UpdateNotice under RecordsMutex and puts the notice after the video count in the page head. The folder-list fallback does its work in RewriteFolderList. It either creates the file or rewrites it, keeping the lines for disks or shares that are away right now. Besides opening the file for editing, the only sign of this is a status line, which the wall page never shows. The fallback now stores its outcome in a new FolderListNotice field on MovieLibrary, and the wall has to display it.

I read it under the same lock as the other fields and put it in front of UpdateNotice, separated by a space. I run it through EscapeHtml because it holds a file path, and a path can contain characters like & or <. UpdateNotice is left as it is. An empty notice has to add nothing. A test should cover an empty notice and a path containing HTML metacharacters.